Every time the headless build creates its music synthesizer, loading the sound font briefly burns milliseconds of CPU on every core of the machine. This happens when FluidSynth is built with OpenMP, and it occurs even for a small sound font and even though the mix itself renders on one core. Synthesizer startup should stay on the calling thread and not spin up idle workers. A player who has set OMP_NUM_THREADS should still get what they asked for.

Right now plat_music_create_synth takes the lock, refuses a second synthesizer, silences FluidSynth's logging, and then builds a settings record and loads the sound font. When FluidSynth is built with OpenMP, the sample loading runs as a parallel loop. The runtime's first parallel region starts a worker per core, and each worker spins waiting for more work before it sleeps. That is where the cost at startup comes from. Setting OMP_WAIT_POLICY would address the spinning, but the runtime reads it only when it is loaded, before main, so setting it from here is too late. The better fix is to stop the workers from ever starting. Before the first parallel loop runs, I limit OpenMP to one thread through omp_set_num_threads. The synth already renders on one core through synth.cpu-cores, so nothing is lost.

I look the function up with dlsym on RTLD_DEFAULT rather than linking libgomp directly. FluidSynth may be built without OpenMP, and then the symbol is simply missing and the call is skipped. If OMP_NUM_THREADS is set in the environment, I leave things alone. The call has to come before new_fluid_settings and the font load, which is why it sits right after silence_logging. A test should check that the synthesizer still loads and renders the same deterministic mix, with and without OMP_NUM_THREADS set.